Dialog templates have no way to declare a scroll bar, so the leaders page of the overview cannot be built yet. I want templates to describe a scroll bar with its range and page step, and pages to read and set its position.

ControlKind today ends at StatusBar, and ControlInfo carries only the generic fields plus the status bar's parts. The leaders page probably needs a scroll bar to step through entries, and the template format has nothing for it. So I'm adding a ScrollBar kind, with its orientation taken from the rect: horizontal when the width is at least the height. I'm also adding two fields to ControlInfo. One is range, holding min and max in a vector, just as parts is read through the existing integers helper. The other is page, which defaults to 1.

The loader has to accept the "scrollbar" kind and the new keys. It must also reject a scroll bar whose range is not exactly two values with min ≤ max. Window builds a QScrollBar and clamps the page step to at least 1. Moving the bar dispatches SelectionChanged. Setting the position from code stays silent. text and setText treat scroll bars as having no text. Tests should cover a bad range, the orientation choice, and the fact that a silent set sends no notification.